A file whose name contains "&", such as "AC&DC.m4a", shows up in the title bar and the music view as "ACDC.m4a" with the D underlined. File names and other painted texts should appear exactly as they are. The texts log should record what is actually on screen, so that tests can tell the two apart.

Right now DrawUiText passes the format straight to DrawTextW, and nothing turns off mnemonic processing. So a single "&" disappears and underlines the next character. The status text painter has the same gap in its kFlags. DiagNoteText also logs the raw text, so the log would say "AC&DC" while the screen shows "ACDC", and a test reading texts.log would miss the bug. Painted texts here never need keyboard mnemonics, so I'll force DT_NOPREFIX in DrawUiText and add it to PaintStatusText. Escaping "&" in every caller instead would be fragile.

To keep the log honest whatever the flags end up being, I'll log the text unchanged when DT_NOPREFIX is set. Otherwise I'll log it through a helper that mimics DrawText's prefix handling: "&&" becomes "&", "&x" becomes "x", and a trailing "&" stays. The unit test should pin those cases, plus "&&&" and the empty string. A process test should open "AC&DC.m4a" and check the log shows it intact in both the title bar and the music view.